When the client library cannot fully convert a database name, it hands back the name with '?' in place of the characters it lost. The listing then shows that name as if it were ordinary. That text may be the name of a different database, so a later command could act on the wrong one. The listing should still show every name in the server's order. It should also mark which names came back damaged, so the window never sends those names to the server.

Today ListDatabases opens the catalogue query and collects each row's "name" field with AsString into a QStringList. It returns only the strings. The field can report Unconvertible(), but that fact is dropped, so a lossy "a?b" looks the same as a real database called "a?b". I'll return a listing that holds the names in server order plus a list of indexes for the names that did not convert. I record the index before appending, so it is names.size() at that moment. I keep the index list separate rather than changing the names or leaving them out: the user should still see the name the way the library gave it, and leaving it out would throw off the order.

The callers need to change. The click handler should pass both the names and the indexes to SetNames, and that list box then has to stop sending the marked entries. The benchmarks can just take .names. A test should set up databases named "a?b" and a truly lossy name. It should check that both appear in the list, and that selecting the lossy one never sends "a?b" to the server.